The view's drawing thread does not start until the first paint, and that paint first draws the resolution note three times, unseen, only to make its glyphs. This workaround guards against a software-GL crash. The thread should start as soon as GL is set up, with no warm-up drawing and the note drawn plainly.

Today `initializeGL` ends by setting `m_threadToStart` and calling `update()`. The first `paintGL` with a compositor then calls `showReduction` for divisors 2, 3 and 4 with alpha 1. That makes the note's glyphs in a texture of the shared context group before `m_thread->start(context(), ...)`, because a software GL can crash if the glyphs are made while the thread renders in that group. This ties the thread's start to a paint and needs the `alpha` parameter only for the hidden drawing. I plan to hand the thread the widget context's `format()` instead of the context itself, so it probably no longer renders in the widget's share group.

With that, I can start the thread straight from `initializeGL`, drop `m_threadToStart`, and drop `alpha` from `showReduction`. The note then uses fixed pens: black at 200 alpha for the shadow and opaque (255, 220, 120) for the text. `ViewRenderThread::start` has to take a format and make its own context on `m_surface`. That still needs a look, including whether the thread really shares nothing with the widget now. A test should check that the thread runs before any paint, and that a reduced view under a software GL draws the note without crashing.